The bare update-bookings list in the window benchmark gives each column only a field name and, for some, a display format. It has no heading text, so its columns get none of the header labels the real booking window shows ("Control", "Pet Name", "Veterinarian", "D C Fee" and so on). The bare window therefore does less work than the one it is compared against, and the comparison is skewed. Each column should carry the same heading the application shows, so the bare list builds headers like the real window and the numbers can be compared fairly.

Today kBookingList pairs the three statements (client names, vet names, update bookings) with a list of column specs. Each spec holds a field name such as "BookingID" or "XtraSng2", and some also hold a Shown value: Date for ArriveDate and DepartDate, Money for XtraSng2. Because no spec has a caption, the bare window probably labels its headers with nothing, or with the raw field names. That is cheaper than the real window and looks different from it. I want every column to carry its visible heading, placed between the field name and the optional format.

Each heading is copied as the application shows it, spelling included: "Agressive / Animals", "Seperate", and "Dewormed" for the Fecal field. I won't correct them, because the bare list should match what the user sees. "Time" appears twice, once after Arrive and once after Depart, so duplicate captions must be allowed. The column spec type in window_bench needs a look to confirm that it accepts a caption string as the second member, ahead of the Shown format. It must also still work with the format left off. If the caption becomes a required field, every other bare list registered through registerListWindow will need headings too.

The field order and the formats stay the same. Only captions are added, so the SQL in kUpdateBookings and the column count don't change. A test should check that BM_OpenUpdateBookingWindow still registers and opens. It should also check that each header in the bare window reads the caption given for its field, in order, and that the Date and Money formats still apply to their columns.